Only the temperaments manager's Tab order is tested today, and that test counts Edit and Delete as Tab stops even though they are disabled while nothing is selected. The simple and full temperament editors and the scale dialog have no keyboard-order checks at all. Tab order should be pinned down for all of these dialogs, counting only the controls a keyboard user can actually reach, so that layout changes cannot quietly break keyboard navigation.

The current KeyboardOrderFollowsTheLayout test builds its own loop. It starts at control 1057, follows nextInFocusChain, and keeps every widget whose objectName parses as an int and whose focusPolicy includes Qt::TabFocus. It stops after a full cycle or once 20 entries are collected. It does not check isEnabled. That is why its expected list holds 1058, 1031, 1060, 1032 and 5161, which are probably the edit and delete controls and are disabled while no temperament is selected. Tab skips those in practice, so the test asserts an order the user never sees.

I am moving the loop into a shared helper, focusOrder, in the test utilities next to control(). It adds the isEnabled check, returns an empty list if the start id is missing, and raises the cap to 200, because the full editor has 108 fields and 20 would cut it short. The scale dialog can then reuse the helper. For the manager, the expected order shrinks to 1057, 1026, 1059, 1027, 5160, 1. The simple editor gets its full sequence from 1060 through 1074, then 1 and 2. For the full editor, spelling out 112 ids would be noise. Instead I assert the length as 2 + 108 + 2 and check that entries 2 through 109 run 1063 to 1170 in order. That pins the grid sequence and leaves the two leading and two trailing stops to the length check.